When a parameter changes on the audio thread or a host automation thread, scheduling its deferred notification posts a message from that thread. Posting takes the message queue's lock, may allocate and makes a system call, none of which a real-time thread may do. Changes made off the message thread should post nothing. Their listeners should still be told once, on the message thread.

Today Parameter derives from juce::AsyncUpdater. scheduleDeferredNotification calls triggerAsyncUpdate, either on the manager's dispatcher or on the parameter itself, from whatever thread made the change. On the audio thread that is a message post, which is the problem. The fix is a base class that posts only when the caller is already on the message thread and otherwise raises an atomic flag. The message thread then polls that flag. I make Parameter a PolledAsyncUpdater and change the type of setDeferredDispatcher and of deferredDispatcher to match. The manager's DeferredDispatcher and MidiControl switch to the same base. Inheriting keeps handleAsyncUpdate and the message-thread behaviour unchanged, so existing overrides still work. It is better than adding a timer inside each parameter, because the processor already has a poll timer. The header comment should say who polls: pollDeferredNotifications on the manager, or pollUpdateRequest for a parameter outside a manager.

Edge cases: a poll that runs the update must cancel any posted message, or listeners would be told twice. deliverDeferredNotifications should try the poll first and fall back to handleUpdateNowIfNeeded. Tests should drive many controller moves from a std::thread and pin down that no message is pending, that nothing is delivered before the poll, that the poll delivers exactly once, and that a second poll returns false.